When a task is posted to the GTK event loop and the loop ends before the task runs or answers, the caller of `on_loop` keeps blocking until the full timeout and then reports a timeout. It should instead fail right away.

In `on_loop` the caller builds a promise and a `done` callback, posts a lambda that calls `fn(done)`, then waits on the future up to `timeout`. The lambda copies `done` and the local `promise` stays alive in this frame. So if the loop ends and drops the queued task, or `fn` hands `done` somewhere that later gets discarded unanswered, the promise is never broken. The caller just sits out the whole timeout and reports "the event loop did not answer in time", which is wrong and slow at shutdown.

The fix is to hand over ownership instead of sharing it. I move `done` into the task and reset the local `promise` handle before posting. After that only the task, and whatever it passes `done` to, holds the promise. Destroying it unanswered breaks the promise, the future becomes ready, and the wait returns at once.

I still need to check how `future.get()` or a broken promise gets turned into a `Result` after the wait, so that a broken promise becomes an error and not an exception that escapes. The early `post` failure path still returns "the event loop has ended". A test should shut the loop down with a task still queued and assert that `on_loop` returns an error well before its timeout.